Wrapping a paragraph that starts with a long run of spaces is slow. A caption with hundreds of leading spaces calls the text measurer once per space, and each call measures a longer string. Wrapping such text should cost about the same as wrapping ordinary text, and the line breaks should stay the same.

In wrapParagraph, each time the loop reaches a space while `current` is non-empty, it calls measure(current + ' ') to decide whether to break before that space. When `current` holds only spaces, as it does during a leading run of spaces, that means one measure call per space. Each call measures a string that is longer by one, so the total work grows with the square of the run length. The breaking logic is right; only the cost is the problem. A run made only of spaces is as wide as one space times its count, so I can measure " " once, lazily, cache it, and multiply by the count plus one.

I keep the real measure for any `current` that contains other characters, because kerning and shaping can make a mixed string's width differ from the sum of its parts. The all-spaces check scans `current` each time, but that is cheap compared with a measure call. The empty case is already excluded by the guard. A test should count measure calls on a caption with many leading spaces and check that the breaks match what the old per-string measuring produced.